The Mask Chart tool window cannot be opened yet. Its menu and toolbar actions stay disabled, and a StartupPages setting that asks for it opens nothing in its place. The chart and its Subnetting dialog need to be available like the IPv4 Calculator and the Integer Converter: opening from the menu, opening at start in the usual order, and every chart using the same Subnetting dialog. Two other fixes belong with this. The main window and application still show the IPv4 Calculator's icon rather than the program's own. On the desktop, the task bar should link the program to its launcher and icon.

Today `ToolWindowAvailable` accepts only `wkIpCalc` and `wkIntConv`, and `CreateToolWindow` constructs only `TcIpCalc` and `TcIntConv`. Any other kind falls through to the default branch. Because of that, `acMaskChart` stays disabled, and the startup-pages handling skips the Mask Chart bit. With 130 in StartupPages only the Integer Converter opens, and with 131 only the calculator and the converter open. To make the chart available I add `wkMaskChart` to the availability check and add a case that creates a `TcMaskChart`. The existing machinery then enables the action and opens the window.

The chart's Subnetting dialog needs an owner. I could let each chart create its own dialog. I want a single dialog instead, created once when the windows are set up, parented to the main window, and shared by every chart, in the same way `frmLOptions` and `frmAbout` are created in `CreateOrvexWindows`. I avoid adding a third argument to `SetForms`, so the other dialogs' handover stays untouched. I add a separate `SetSubnettingDialog` and a `frmSubnetting` member that defaults to null. In `OpenToolWindow`, after the child is added and its kind is set, I use `qobject_cast` to check whether the child is a `TcMaskChart` and pass it the dialog. The other tool windows know nothing about it. I call `SetSubnettingDialog` before the options and about dialogs are created. That way the dialog exists before any startup pages open, assuming startup pages open later than `CreateOrvexWindows`; that ordering still needs a check. The chart probably holds the dialog through a `QPointer`, since the test reads `frmSubnetting.data()`. That is a sensible choice because the dialog's lifetime belongs to the main window.

The icon is a separate problem. The main window and `QApplication::setWindowIcon` both use `iiIpCalc`, so the IPv4 Calculator's icon stands in for the program as a whole. Now that more tools exist, I switch both to `iiProgram`. I assume `iiProgram` exists in the icons header, and I need to confirm that. Child windows keep `IconOfKind(kind)`. I also call `QGuiApplication::setDesktopFileName` so that Wayland and X11 task bars can match the windows to the launcher and its icon. The name has to agree with whatever desktop file is installed, so that needs a check. `RunOrvex` also gets a `CloseOnTerminationSignals(frmMain.get())` call. The main window only saves its place and emits `Closed` when it closes, so routing termination signals through that close should keep the settings save. I need to verify that helper's declaration and behaviour.

Edge cases: a chart must never receive a null dialog when it is opened through the normal path. The enable/disable loop over actions should now leave `acMaskChart` enabled. Window kind order for startup pages has to remain IpCalc, MaskChart, IntConv.

The main-window tests need updating. The startup-pages data gains a row for value 2 that opens only the chart. Rows 130 and 131 change to include `wkMaskChart` in order. Every opened chart must hold exactly `m->frmSubnetting`, which pins down that the dialog is shared. The assertion that `acMaskChart` is disabled flips to enabled. No error boxes may appear. The test needs the subnetting and mask chart headers.